When the current timetable file cannot be read, the bell gives no clear sign of it. Nothing rings and nothing powers off, and the user is not told why. The status bar should say that no timetable is loaded and that automatic shutdown will not happen. The bell log should record which file failed and why: it is missing or cannot be opened, it is not a timetable file, or it is damaged.

The engine texts header already has messages for a calendar-named timetable that cannot be read and a generic "作息表无法读取" reason. It has nothing for the main timetable failing to load, either in the status pane or in the bell log. I am adding a status-pane string, three reason strings, and a new log event key, "notimetable", next to the existing ones such as "calendar" and "missing". The reasons follow schedule::LoadStatus. WrongFormat maps to "not a timetable", ReadError maps to "damaged", and every other failure falls back to "cannot open" in a small LoadFailureReason switch. That way an unexpected status still gets a sensible message.

The engine side also changes. It now reads its options through ReadEngineOptions and splits its work into day-plan and countdown members. The code that loads the timetable still has to be looked at so that it logs the event with the path and reason and sets the status pane. A test should give each LoadStatus and check the reason text that comes out, including the default case. It should also check that a failed load shows the no-timetable status and never schedules a power-off.